The lesson-chooser knowledge is copied into more than one test file: the tab colour, the tab check, row positions and the own-text button. The copies already differ, since one hard-codes its first row and the custom tab's offset. It should live in one place, so a layout change means one edit.

This file defines its own kTabOff, the ChooserTab enum, IsChooser, ChooserRow and kChooserOwnText. The damaged-files test has a near copy: kTabOff, plain int constants for the practice and custom tabs, its own IsChooser, a kChooserFirstRow of 280,183, and a kCustomTabButton built from a literal 2. The two agree today, but only hand-editing keeps them in step. I'm moving these definitions into the shared header that already holds IsNewPlayerDialog and the classroom points. There they become inline or inline constexpr, because the header is included by several translation units. The enum goes with them, so kCustomTab is usable in kCustomTabButton's arithmetic in place of the 2.

I keep kChooserStart, kChooserDesign, kChooserClassroom and kChooserDetail local, since only this file uses them. The damaged-files test switches from kChooserFirstRow to ChooserRow(0), which gives the same point. I also need to check that no remaining local name in either file clashes with the header, because that would now cause an ambiguity or redefinition error. Behaviour should not change. The existing walks passing unchanged, with the chooser still detected on the custom tab and the first-row clicks still landing, is the check.